In suil's GTK embeddings (Ardour 7, jalv), the host window never takes the size the plugin editor asks for once it is shown, so zooming or resizing leaves the editor cramped or padded. Asking mid-drag also fights the user. The host window should end up holding the editor's size.

The X window wrapper today holds only the display, our window and its size, and it can set size hints. The editor asks for a size through ui:resize and briefly makes that size the minimum hint, hoping the host makes room for it. GTK under suil treats the request as a natural size, and a window that is already shown does not grow to a natural size. So nothing happens. The wrapper has no way to see the host's window, so I'm adding a stored parent handle and three members. parentSize reports the size of the window we live in. buttonHeld says whether a mouse button is down, which probably means the user is dragging the frame. resizeHostWindowToHold resizes the host's top-level window through the window manager, as a frame drag would. It grows by what the parent lacks of the wanted size.

resizeHostWindowToHold must skip the resize when the parent is already much larger than our window. That means the host has its own layout around us, and growing it again would be wrong. The parent has to be captured wherever the window is created, and that still needs checking. A test should pin three things. There is no resize while a button is held. There is no resize when the parent already matches. The resize adds only the shortfall of the parent's size, not the whole wanted size.